Today every query on a SQLite connection opens its own read transaction and takes a lock. A run of quick reads costs a lock each, and those reads can see different states of the file. I want queries issued close together to share one read snapshot. The sharing should end after a short, adjustable age, when the event loop runs, or when the connection writes. It must block no other writer, and it applies only to files in WAL mode.

At present TSqliteConnection keeps the file name, the busy timeout, the shared TSqliteDatabase and a schema cache. Each statement's Step starts from a fresh autocommit read, so a burst of queries takes the lock again and again. I plan to give the database object a burst helper, created once the handle is open and reset before the cache is cleared. Every statement informs it before its first step. The connection holds the allowed age, 50 ms by default and clamped to zero when negative, and it records whether PRAGMA journal_mode reports wal. Outside WAL, a held read snapshot is not something I want, so the age I expose reads as zero there. Setting it pushes the effective age down to the burst.

The edge cases are writes and transactions. A write made on a stale snapshot would fail, so the connection's own writes, StartTransaction, and scripts such as BEGIN IMMEDIATE all have to end the burst first. ExecuteScript ends it explicitly. The other write paths still need checking. Tests should pin down four things: one snapshot across queries until processEvents or the age runs out; age zero for negative values; the reader's own writes and transactions ending the burst; and a held burst not blocking a writer that has a zero busy timeout.